When the settings give a fixed export folder that starts with "~", the desktop window's export button treats it as a literal folder named "~" rather than the home folder. The batch controller and the command-line batch run already expand it. All three paths should resolve the folder identically.

Today the tilde is expanded in two separate places. BatchController::exportButtonClicked calls path::stringByExpandingTildeInPath on the ExportStaticLocation string before creating folders and exporting, and runBatch does the same before its dry run or export. MainController::exportButtonClicked passes the raw defaults string to exportAfterCheckingNames. So a hand-edited path like "~/Exports" works from the batch controller and the command line but not from the window. The cause is duplication: each caller reads the key itself. Adding a third expansion in MainController would fix the symptom and leave the same trap for the next caller.

I will put the lookup behind one static BatchController::fixedExportFolder(const UserDefaults&) that returns the expanded path, and have all three callers use it. The command-line file then no longer needs the Paths include. It is static because MainController and runBatch only have the defaults at hand. A test should check that a leading "~" becomes the home folder, that an absolute path comes back unchanged, and that MainController hands the expanded path on.